When a grab leaves out our own windows while a compositor runs, the gaps where no other window covers the bare root can come out wrong: either the grab fails, or it may show the windows we meant to hide. Those gaps should come out plain black instead. The root's background should also only be read when some part of it actually shows.

Right now coversLeavingOut calls rootBackground for every hole before anything else, reusing a cached copy up to 30 times, and makes it the base of the canvas. If that read fails, the hole gets an empty cover, which presumably ends as exclusionUnavailable. Under a compositor the server probably has no real picture of the bare root beyond the compositor's own output, so what rootBackground gives there is unreliable and may include our windows. The read is also wasted whenever the layers above fill the hole completely.

I'll turn the order around. The layers get painted onto a transparent canvas first. Only if every layer that meets the hole paints or, under a compositor, covers the whole root, and the canvas is not fully opaque (a new per-pixel alpha check), is the background fetched and put underneath. rootBackground takes a composited flag so it can treat the bare root as black there, and when composited a missing background still gives a blank base instead of a failure. The cache logic moves into that branch, and the header comment on grabRect needs to mention the black. A test should check two things: a composited grab with a gap gives black pixels and none of our windows, and a hole that the layers cover fully never reads the root background.